The tests that run against the national data files each repeat the same setup. Each one reads KOVARI_DATA_DIR, checks that kovaritbl.dat exists there, and skips when it does not. Some of them also rebuild the prefix-list hits by hand from the result arrays. The skip rule and that extraction should live in one place, so the tests stay consistent and read more clearly.

Right now NationalDataTest::SetUp calls std::getenv("KOVARI_DATA_DIR"). It skips if the variable is null or if kovaritbl.dat is not in that folder, and otherwise calls loaded.load(dir). ResultListNationalTest has the same block, word for word. I want a shared helper in the code_search::testing namespace, national_data_dir(), that returns a std::optional<std::filesystem::path>. Each fixture then skips when it is empty and loads *dir. That keeps the "has the data been built" rule in a single spot. I'd rather do this than copy a fixed-up check into every fixture, because the copies would slowly drift apart. The <cstdlib> include is then unused here and can go. The helper has to keep both the null check and the kovaritbl.dat check, so that a variable pointing at an empty folder still skips instead of failing.

In EveryPrefixListsEveryRecordOfItsCodes, the test builds the listed vector by hand from res_pos, starting at 1 and taking res_count[1] entries. I'll move that into a prefix_hits(state) helper with the same bounds, so other prefix tests can use it. The tests should still skip cleanly when the data is missing and give the same comparisons when it is there.